The Wine driver runs every registered case against whatever exe it is given, and every case assumes Peravin.exe. We want to drive a second program with it, so each case file needs to say which program its cases are for. Then running the driver on one exe runs only that program's cases. The verdict-colour check should also be usable from any case file, not just the one that has it.

Today a case file registers its table through CaseRegistration with only the cases and their count. wmain walks every table in Registry() and runs each selected case against argv[1], so pointing the driver at another exe would run Peravin's cases against it. I am giving the constructor a third parameter, the program's exe file name, defaulting to L"Peravin.exe". That way existing registrations keep working without edits. The name is stored in CaseTable, and wmain skips a table unless the exe's file name matches. I match on the file name rather than the full path, because the path varies per machine. The comparison ignores case, as Windows does, and treats both back and forward slashes as separators, since Wine paths may use either. The header comment and the driver's usage comment need to say this.

ExpectVerdictColour currently lives as a local helper in one case file. Cases for other programs will probably want it too, so I am moving it unchanged into the shared driver code and declaring it in this header. A test should check that a table registered for another program is skipped for Peravin.exe and run for its own exe, whatever the case of the name.